A city whose id or name contains the word "default" (for example "Defaultville") is wrongly treated as the default city by the weather source. It then takes the default flag from the city actually marked as default. The default should be decided only by an explicit "default" mark after a city's id, name, country and zone. That way, city names can't change which forecast is shown as the default.

Right now both readSettings() and offlineInit() in WeatherServiceSource decide the default with entry.contains("default") on the whole raw entry string. So "cityId:defaultville,Defaultville,x,y" counts as a default. In offlineInit this flag sets defaultCityId and setDefaultCity(true). When such a city comes before the real default, the wrong city is marked too, and previousDefaultCityId/defaultCityId are moved around for it. Each entry is already split on commas into fields. The first four are id, name, country and zone, so the mark can only be one of the fields from index 4 on. It has to equal "default" after trimming, not just contain the word. I'll put this check in one small helper that both places use on the split fields, so the two spots can't drift apart. In readSettings that means computing the flag after the split. The QML city parser elsewhere gets the same rule, including trimming, so both sides agree.

Edge cases: entries with four fields or fewer are never default, and a mark with blanks around it still counts. The test writes a "defaultville" city before a real default city "1". After startSource it checks that only cityId "1" reports defaultCity().